The toolpath-check benchmark only measures the production sample's roughing job, with the shoulder knives and with Rough80 and Left45. Finishing is never timed. Finishing paths have their own cost profile, and with nose knives it gets heavier, because those paths turn around every corner in small steps. That leaves the finishing check unmeasured, and a slowdown there would go unnoticed. I want the production sample's finishing job (operations 2 and 3) benchmarked in the same way, once with the sharp finishing knives and once with their 0.4 mm-nose versions. Each check should stay under 50 ms, and the file's header should say so.

Right now the benchmark file has a helper, CheckProductionRoughing. It builds the production sample through BuildSampleJob as a Roughing job with operations 0, 2 and 4 and a left and right knife. It then runs CheckToolpath repeatedly and counts collisions. Two benchmarks use it: one with ShoulderL/ShoulderR and one with Rough80/Left45. The generated stepped parts are roughing-only as well. So the finishing path through the checker, and especially the nose geometry, never gets a timing.

The nose knives are the case I care about. Their finishing paths wrap each corner in fine steps, which means many more short moves for the checker to test against the part. The finishing operations need their own numbers. I'll check the production finishing job with FinishL/FinishR and with FinishL04/FinishR04. The tests around this area use those same knife names, so they probably exist in the sample library.

The simplest route is to generalise the existing helper instead of copying it. It will take a SampleJobKind next to the knives and pick the operation list from the kind: {0, 2, 4} for roughing and {2, 3} for finishing. Everything after the build stays the same: the timed loop, the collision count and the counter reporting. The roughing benchmarks then just pass SampleJobKind::Roughing. I could have written a separate finishing helper, but it would repeat the whole loop body, and the two would drift apart.

One subtlety is that this checks the finishing job on its own against the stock shaft, not on what roughing leaves. The tests now chain rough then finish through CheckToolpaths. For a timing of the finishing check alone, the single-toolpath check is enough. It also keeps the benchmark comparable to the roughing ones, though I should keep in mind that the collision count it reports probably differs from a chained check.

The header comment states the limits, so it has to describe the finishing cases and hold them to the same bound: under 50 ms a check. The two new benchmarks get registered in milliseconds like the others. The generated-part series and its linear-growth claim stay as they are.